A generation run only finds out that a model bundle is missing, mismatched or has broken weights once it gets to that model. That can be after every denoising step has already run, so a bad decoder bundle throws away minutes of work. I want a cheap way to check a bundle against its weights without building its network, so the pipeline can fail fast.

Failures inside the compute library also surface with its own bare text ("could not execute a primitive"). Those should say which model failed and whether it failed at load or at prediction. Bundle names and class names quoted in errors should stay a readable length.

Today `Model::load` does everything inside one function. It reads the bundle, works out the kind name (from bundle.json or by inference), finds the `NetworkKind`, describes it, and applies bundle.json's input-shape overrides. It then opens and checks the weight files, applies LoRA, counts parameters and weight types, and finally calls `kind->build`. The whole middle sits in a single try block that turns `bad_alloc` and other `std::exception`s into `ModelLoadError`. Nothing short of a full load tells a caller whether a bundle is usable, and building is the expensive part. The pipeline wants to ask each bundle for its description, and check that the decoder's latent shape matches the UNet's sample shape, before the denoising loop starts.

I'll split the load into a preparation step. It reads the bundle, resolves and finds the kind, describes it, applies the overrides, and opens the weights and checks them against `expectedWeights`. It returns all of that in one struct: bundle, `where` text, kind name, kind, description, expected specs and `WeightFiles`. `load` then uses that result and goes on with precision, LoRA, counting and building. A new public `Model::describeBundle` returns just the prepared description, so it costs what reading headers costs. `ManagedMLModel::description()` can use it when the model is not loaded. I'd rather reuse the same code than write a separate lightweight path, because then "describes cleanly" means exactly "passes everything load checks before building", and the two cannot drift.

Both phases need the same error translation, so I'll pull the catch ladder into a small template that runs a lambda. It rethrows `ModelLoadError` unchanged, maps `bad_alloc` to "does not fit in memory", and maps everything else to "cannot be loaded". I'm also adding a case for `dnnl::error`, since oneDNN refusing a primitive at build time really means the configuration or input shapes don't suit it. That case has to come before the generic `std::exception` one, since the generic case would otherwise catch it first. The lambdas return 0 only so the template's `auto` return has a type.

In the preparation step, the `SafetensorsError` catch around opening the weights has to stay inside the wrapper. The override-not-found error has to stay inside too. Both throw `ModelLoadError`, which the wrapper passes through. The inference failure stays outside the wrapper with its own `invalid_argument` handling, as before. One detail is that `where` is taken as a reference into the prepared struct. The struct is moved when returned, so in `load` I rebind the reference to the returned object rather than keeping one from inside the preparation step.

Prediction gets similar treatment. `prediction` and `predictions` wrap `network_->predict` and `predictBatch`, and turn `dnnl::error` into a `PredictionError` that names the model directory's filename. Input checks stay outside the wrapper. Bundle names in load messages, the unknown class name and override input names go through `excerpt` so a hostile or huge bundle.json can't produce an enormous message.

Tests should cover these cases:
- `describeBundle` on a good bundle gives the same description, overrides included, that `load` gives, without building anything.
- A bundle with missing or wrongly shaped weights fails `describeBundle` with the same `ModelLoadError` as `load`.
- An unknown class and an override for a nonexistent input are both reported.
- A network whose build raises `dnnl::error` gives the "compute library refused" load message.
- A prediction-time `dnnl::error` becomes a `PredictionError` naming the model.